Undoing a run on a large products table needs to hold up at scale. A journal can cover thousands of rows, many sharing the same code, each with its own values. Undo should put every one of them back exactly, including across the points where it reports progress. If the user stops it partway, even after progress has been reported, the table must stay exactly as the run left it. The closing message should count every restored product. At the moment nothing checks undo with more rows than fit between two progress reports, so a regression here would go unnoticed.

The undo code currently works in groups of rows, one statement per group of `kPorInstrucao`, which is 500. It checks the table's code, NCM and description against the journal's, using `MesmoTexto` to treat a null and an empty text alike. I am reworking it so rows are read, and given back their values, by record number. The engine gains calls that read and update rows by number. Reading happens in groups of `kPorLeitura` rows and restoring in groups of `kPorChamada`, with a progress report between groups. The existing tests use a handful of rows, so none of them crosses a group boundary. This test is there to cover that.

For the data, I double the eight seeded rows ten times with an INSERT … SELECT, which gives 8,192 rows. Every code is then shared by many rows. That is the case where matching by code alone would go wrong and only the record number tells rows apart. I then give every row its own `Base_PIS` and `DATA_WEB` from `_rowid_`. If a value lands on the wrong row, the final comparison with the original table will catch it. I assert the sizes first: 8,192 rows in the table and 7,168 lines in the journal. A mistake in the setup then fails loudly instead of being mistaken for an undo bug.

For the interruption, I call `DesfazerDiario` directly with a callback. It records the highest `feitos` it sees and asks to stop once some work has been reported. The test then pins down four things. The result is marked interrupted. The highest report had a count above zero but below 7,168, so the stop came between groups and not before the first one or after the last. The table still equals the state after the update, so the groups already restored are not left behind. A real `Desfazer` afterwards brings back the original table exactly.

I also check that the closing message says all 7,168 products went back to their previous values. That confirms the count adds up across groups. I print the message on failure to make any mismatch readable. The callback uses `std::max`, so the test file needs `<algorithm>`.